When a download times out, the board is left waiting for rows. Today we only tell it to stop when its next lone "A" turns up, and we answer every lone "A" with "#Stop", even outside a download. That answers traffic nobody asked for. It can also swallow a later result.

The wanted behaviour has three parts. A time-out ends the board's side of the download at once, and its answer is ignored. A lone "A" outside a running download is never answered. If the board reports a stored group before every row has gone out and been acknowledged, the download fails, names that group number and says how many rows were acknowledged.

The download is cut short in two places today. First, the dispatcher runs a `strayack` timer whose interval comes from `DispatcherIntervals::loneAck`. When a lone "A" sits in the buffer with no download running, that timer answers it with "#Stop" and marks the download as finished so the board's next "Down+OK+" is swallowed. Second, the download's own time-out emits `finished(false, …)` but does not stop the board. The old test relies on the board sending one more "A" before it gets its "#Stop". So a timed-out download depends on a guess that any lone "A" in the stream is left over from it. That guess also fires when idle, when a file read is pending, and after a clean download, and each time it sends "#Stop" the board never asked for.

The root cause is that stopping the board is tied to the arrival of a lone "A" and not to the event that ends the download. I want the time-out itself to send "#Stop" right away and set `Downfiled`, so the board's answer to that stop is swallowed. After the time-out, the sink should hold exactly "#Down", the first row and "#Stop". A later "A" must add nothing. The late "Down+OK+002" should only clear `Downfiled` and must not print a success tip or emit `finished` again. `downchaoshi()` must no longer be active. With that in place the lone-"A" timer has no purpose. I drop it and stop reading `loneAck` in `setIntervals`, which means the test rig no longer sets it. Where else `loneAck` is used still needs a check.

One leftover from the buffer needs care. An "A" waiting in the dispatcher's buffer before "#Down" goes out is not an answer to it. The dispatcher should clear such a pending lone "A" when a download starts, so it cannot be taken as the board's first request. Separately, the "A"-then-"GF" split must still read as "AGF" and not as an acknowledgement. The reworked dispatcher tests cover these cases.

Next is a case nobody handles now: the board says "Down+OK+nnn" before every row has been sent and acknowledged. I treat that as a failure. The `finished` signal carries false and the number the board named, and the tip reports how many rows were acknowledged out of the total. After that the download is over. It is no longer started, the time-out is stopped, and further "A"s send neither a row nor "#Stop". I want four positions tested. The answer can come before any row is requested. It can come merged into the same chunk as the request for row 1, in which case row 1 is sent but none is acknowledged. It can come after the first row, with two rows sent and one acknowledged. It can come once all three rows and "#Stop" are out but the last row's "A" never arrived, with two acknowledged. In each case I count what was sent before, feed another "A" and a chunk like "AKey=L_1U\r\n", and check the count has not changed.

The stray-acknowledgement test for a new download also has to change. It used to make `Downfiled` true by feeding a stray "A", which will no longer do anything. Now it comes from a download that times out with `Downfiled` set. Clicking download again must clear that flag, so the next "ADown+OK+009" still produces "Download Success : 9".

On the time-out path, the test should check that the second argument of `finished` is an empty string. It should also check that `finished` fires only once and that no view events follow the late "A" and the result.